The folder picker hard-codes its German entry names, "Computer" and "Persönlicher Ordner". The rest of the program reads its German words from one shared table. These two names should come from that table too, so the wording is kept in one place and stays consistent with the window, CLI and tests.

Right now DirTreeCombo defines kRootText and kHomeText as QStringLiterals in its anonymous namespace: "Computer" for the drives root and "Persönlicher Ordner" for the home folder. Every other German word is moving into ops/Reasons, which the window, CLI and tests read from. That includes field names, column headers and captions, and the track placeholder. Reasons.h now forward-declares the ops types it names instead of including their headers, so it is light enough for any part of the program to include. The picker should take its two names from there as kComputerName and kHomeFolderName and stop keeping its own copies.

The constants there are std::string_view, so I build each QString with QString::fromUtf8, passing data() and an explicit qsizetype size, the same way the model and dialogs convert headers. UTF-8 matters here because the home name contains "ö", and a wrong encoding would garble it. kPathRole, kTypeRole and the icon size stay as they are. A test should check that the picker's root and home entries display exactly the table's strings, umlaut included.